When someone runs cadhost with --help (or -h), the usage text goes to standard error, so it can't be piped into a pager or grep the way people expect. Help that was asked for should go to standard output with exit status 0. Usage printed because of a bad or incomplete option should still go to standard error.

Right now usage() always writes to stderr. It is called in three places: when an option that needs a value comes last (the value lambda, which then exits with kUsageStatus), when --help or -h is given (returns 0), and for an unknown option (returns kUsageStatus). Only the help case is a request and not a complaint, yet it lands on stderr like the errors do. That is the cause.

I'll give usage a std::FILE* destination instead of adding a second function or a flag. The text stays in one place, and each caller says where it should go: stdout for --help, stderr for the two error paths. --version already prints to stdout with printf, so help will match it. A short comment on usage should explain the split. A test should check that --help writes the usage to stdout, writes nothing to stderr, and exits 0. It should also check that an unknown option, or a missing value such as a trailing --open, writes the usage to stderr and exits with kUsageStatus. Any other callers of usage elsewhere in the file still need a look so they get the new argument.